When the frame rate drops, mouse clicks go missing on screens. Two clicks that land inside one frame register as one, and a double click is judged by when the frames happen to read the presses, not by when the user pressed. At low frame rates a quick double click can fail, and two slow clicks can be merged. Clicks and double clicks should come out the same at 5, 30 or 60 frames a second: every click counted, and a double click decided by the real time between the two presses. This should hold whether the window's queue is emptied before each read or after the screen's pass.

Today the input layer keeps a timeline, built from event stamps, only for the 256 keyboard codes. Mouse buttons reach it through ReadMouse as plain state: pressed, released and down for the frame. Their down share counts them "as they are down" rather than by when they changed. A screen that builds clicks from IsReleased each frame can therefore see at most one release per button per frame. Any double-click test on top of that measures the gap between the frames that noticed the presses. At 5 frames a second, two presses 100 ms apart fall into the same 200 ms frame, so one click is lost and the double click never fires.

The fix is to give mouse buttons the same treatment keys already get. ReadKeyboard currently collects its changes into a local array and builds the timelines itself from m_uKeyRead. I'll move that into member storage, m_Changes and m_Timeline, sized for keys and mouse buttons together (kTimedButtons). ReadKeyboard and ReadMouse both append stamped changes there, and a separate TimeButtons(from) builds every timeline against one shared m_uLastRead. I'll also expose GetChanges, which returns each change with its age relative to the read. The screen can then replay a button's presses and releases in order within one frame. Deriving a second timeline for mouse buttons from frame state alone would not help, because the sub-frame ordering and gaps are exactly what the per-frame state throws away.

Stamps have to exist all the way down. The scripted source's MouseButton gains an overload that takes a tick and passes it to the sink, while the old form stamps with GetTickCount. The mouse device's data must then carry that tick, just as key data does. The screen's routing probably needs to walk GetChanges for the left button instead of relying on IsReleased. It should also judge double clicks from the press ages against its own clock. That part still needs a careful look at how it uses the clock it is given.

There are several edge cases. The tick count wraps, so spans and ages are computed as signed differences clamped at zero. The window's queue may hand over a click late, with a stamp before the current span starts. Its share must stop at the span's start, but its age must still reflect its own time so double-click timing stays correct. The keyboard queue caps at a hundred events, but every event still marks its key, and that behaviour must survive the move.

The test goes through the real input device with a scripted source and a CInput subclass whose cursor position the test sets. It drives frames at 5, 30 and 60 frames a second, pumping the desk either before each read or after the screen's pass, as the menus do. The cases are one click, two clicks 100 ms apart (click, double click, click), two clicks 400 ms apart (two plain clicks), and two presses 220 ms apart. In that last case, when the queue is emptied after the pass at 5 frames a second, the reads that take the presses are 400 ms apart. Only stamp-based timing calls that a double click. For the 100 ms case at 5 frames a second, I also assert that IsReleased was true in just one frame. That shows the per-frame view really merges the two clicks, and that the correct count comes from the events.

Alongside this, the input tests should show that mouse buttons are timed by their stamps. They should cover timeline positions, shares, the ages from GetChanges, a late click, and the timeline emptying on the next read. The device tests should check that mouse data carries the source's tick.